Some lines in the view code run well past the column limit the rest of the project keeps. Two of them are the long TRACK/TRACKTRAIL condition in DrawMainMap and the boundarySet call in SetUpCityBoundaries. They are hard to read in side-by-side diffs and narrow editors. They should be wrapped to the project's line width, with no change to behaviour, so that a formatter run leaves them as they are.

In DrawMainMap, the condition that draws the track trail is one long line. It checks that trackWord is "TRACK", that the map type is 1, that m_nMapFrame is below 3, and that the layer word is "TRACKTRAIL". In SetUpCityBoundaries, the answer string comes from a single line that calls boundarySet with the city-border and coastline directories, or gets an empty string when boundarySet is not set. Both lines are longer than the width used elsewhere. The other long lines in this file and its neighbours probably came from the earlier move of fields into nested groups such as doc.position and doc.folders, which made the expressions longer. I'm wrapping them the way the formatter would, not inventing my own style.

I'll break the condition after the m_nMapFrame test and put the layer-word comparison on a continuation line. For the assignment, I'll break after the equals sign and leave the ternary whole. Every operand, comparison and bound stays exactly as it is, including the strict "< 3". Nothing here can be tested for new behaviour. The check is that the file still builds, and that a formatter run makes no further changes to these lines.